The options dialog header pulls in OpenCV and keeps a full cv::Mat of the last preview only so that resize checks and tests can compare sizes. The dialog should stop depending on OpenCV in its public interface. It should still record the size of the last rendered preview, so that resizing and the tests keep working as they do now.

Today OptionsDialog owns a cv::Mat previewImage_. renderPreview allocates it at the preview's pixel size, has the generator draw into it, and converts it to a QImage for both preview views. After that, the matrix stays alive only for two uses. The resized handler compares its size against the view's clientPixelSize, and tests read previewImage().cols, rows and size(). Every includer of the header drags in opencv2/core/mat.hpp, and the comparison has to convert QSize to cv::Size. Since only the dimensions are ever read back, I'll keep a QSize previewSize_ and expose previewSize().

The render can then go into a local Image created with Image::forOverwrite. I move that into ImageToBitmap, which probably lets the conversion reuse the buffer. I set previewSize_ = size whether or not the render succeeds. The old Mat was also resized on failure, so a failed render still stops the resize handler from scheduling it again at the same size. The source file needs <utility> for std::move. The tests should assert previewSize() equals clientPixelSize() on first open, after a resize, on the flat projection, and after switching pages.